Text from the controller can go missing from the log or be joined to text it does not belong with. A line still waiting for its line end is left held when the port is probed for a controller, when the port number changes, or when the program closes, so it later runs into text from another opening of the port or is never logged at all. On close, whatever the search received is dropped. A unit whose UID is not a valid address gets no commands and nobody is told. An open report also ignores the run in progress when pending rows are saved. Every word the controller says must be logged, in order, and the operator must be told of problems.

Today `searchController` runs one `receiveStep` before the search starts, and only if `PortOpen()` is true. Any unterminated text it leaves stays held, waiting for a line end. The search can leave the link on a different opening of the port. The next text then gets appended to the held text as if it continued the same line. `applyConsoleSettings` closes the port on a number change without touching held text at all. `saveWindowPosition` cancels the search and closes the port, then calls `m_journal->finish()`. It never takes what the search received, and it never flushes held text. So the controller's last words can be missing when the journal's rows are written. `searchFinished` hands the receiver one string, which erases the difference between lines the search already saw end and the rest that is still open.

The fix belongs in the receiver, and frmVorn should just say "this link is ending" at each of those points. For that I use the receiver's `endOfLink()` rather than calling `receiveStep` and a flush myself. `endOfLink` returns at once when called inside a step, because sends let events run and the step takes the port's text itself. That keeps the log in wire order. It only reads when the poll is not paused and the port is open or still has bytes buffered. A manual receiveStep-plus-flush here would skip those guards. The search's received text now comes as a struct with `ended` and `open` parts. I pass both through `hand(received.ended, received.open)` so ended text is taken under an opening nothing continues and only the open rest can join what follows. On close, the order is: take and hand the search's text, then `endOfLink`, then close the port, stop the timer and finish the journal.

Separately, `isUnitAddress` now also rejects values above `MaxUid`. A unit with such a Tag, or with a zero or non-numeric one, is never addressed. In `initControls` I extend the existing shared-UID check. If no shared UID was found, I scan units 1 to `m_noUnits` for the first one whose Tag is not a valid address and build a message naming it and the allowed range. It goes through the same `m_sharedUidSaid` comparison, so it is said once per change, with the right-click hint appended. A shared UID still takes precedence, since the loop only runs while the message is empty.

For the pending keeper, I wrap `RunJournal::pendingFile(pending)` in a lambda that first writes the rows. Then, if `m_report` is open, it calls `journalWritten()` so the report includes the run in progress. The check must tolerate no report being open.

Tests should pin down several cases. On close, a partial line is logged as its own line before the journal finishes, and so is the search's received text. Text after a search that reopened the port does not merge with held text from before it. A port-number change flushes held text. A unit with UID 0 or above `MaxUid` produces the status message once and not again until something changes. An open report's count reflects pending rows as they are written.